The annual return to the tax authority accepts a payee identity code whose check character holds even when its birth date does not exist, such as 31.02. or day 00. The itemisations should refuse such codes, in every year, with a clear error. A temporary code ending "UUUU" must still be accepted. A refused part should be left out of the file, so the receiver never gets a payee it cannot match.

Today TunnisteenTyyppi returns 2 whenever TarkistaHetu holds. TarkistaHetu only checks that the day is below 32, the month below 13, the century sign and the check character. So a code for 31.02. or day 00 passes as an identity code. The stricter check already exists as HetuKelpaa, which also requires a real birth date and lets "UUUU" codes through. But it lives with the company-page helpers, where the checks module cannot call it. I move HetuKelpaa into the checks module and declare it in this header. The helper header includes this one, so its callers still compile. I then have TunnisteenTyyppi use HetuKelpaa. This keeps one identifier check for the tax files, rather than a second rule inside the annual return.

The doc comment on TunnisteenTyyppi should say that "0000000-0" counts as a business ID, that temporary codes count as identity codes, and that this is the check used for payees. Tests should cover each century sign, temporary codes, 31.02. and day 00, and "0000000-0". They should also check that a bad identifier refuses its part with the new error text, in 2015 as well as in 2016.